Once a crossover design is calculated, the program has no way to produce a printable build sheet of it or to save a picture of it. Users who want to build the crossover have to copy the values by hand. They should be able to export a build sheet and a picture from the window's menu. A build sheet should also be obtainable from the command line, without opening a display.

The main window header declares file actions for new, open, save, save as and exporting curves, but nothing that hands the calculated design to a document. I am adding two menu actions, MnuExportBuildSheet and MnuExportPicture, with their click handlers, and I am keeping them in a separate source, app/BuildSheetExport.cpp, the way the calculation flow has its own file. The sheet module should not reach into widgets. So the window provides buildSheetSnapshot(), which returns a kelvane::sheet::Snapshot of plain values. That needs sheet/BuildSheet.h in the header.

The snapshot carries the frequency response, and that response may not have been drawn yet. In that case the snapshot draws it first, but the tab in front must stay the same. A test should check that taking a snapshot leaves the current tab unchanged. The command-line path runs through buildsheet::run and does not create the window, so it probably builds its snapshot elsewhere. I still need to check that it produces the same values as this one.